When the settings key in the registry can be read but not changed by the user, the add-on ignores the stored values and starts with its defaults. That happens, for example, when an administrator locks the key. The add-on should still load what is stored there. At shutdown it should leave that key untouched, so a locked configuration is honoured.

Today ReadRegistryValue opens the settings key with KeyAllAccess. On a key whose access list grants only reading, that open is refused and the function returns 0, so every setting silently falls back to its default. Reading needs nothing beyond KEY_READ, so I'll ask for exactly that. WriteRegistryValue also asks for KeyAllAccess on both the open and the create fallback. I'll narrow those to KEY_WRITE. I'll drop KeyAllAccess and add KeyQueryValue, KeySetValue, KeyRead and KeyWrite with their Windows values. On a read-only key the write-open and the create are then both refused, the write returns 0, and nothing is added or changed.

For the test, the registry simulation has to model per-handle rights. It should remember the access each handle was opened with. A key marked through a new RegMakeReadOnly should refuse any open or create that asks for rights beyond KEY_READ. The test stores three values, makes the key read-only, and checks that all three load. It then changes FlyByDuration and saves. After the save it checks that the stored FlyByDuration and RunningSpeed are unchanged, that the value count stays at 3, and that no handles are left open.